Two faults remain in how the flight log file is handled. First, when a file of CR LF line ends has a last line ended by LF alone (often a flight added by hand), the load reports no fault. That line's flight keeps the stray LF in its last field, and the file can later be saved over as if nothing were wrong. It should load the flight without the LF, name the line and the mixed line ends, and refuse to save until the file is mended. Second, pruning of old backups goes by file name, so after the clock is set back it deletes the newest backups. It should delete the oldest ones instead.

In parseLog a CR LF file is read with lineEnd set to '\r', and a LF alone is caught only indirectly. If a line ended by LF alone runs on into the next, the joined line has more than 14 fields, and fieldCountFault looks for a '\n' between pos and stop to blame the mixed line ends. That does not work when the LF-ended line is the last one. Nothing follows it, so it has exactly 14 fields, no fault fires, and the last field's end, taken as lineStop - pos, includes the '\n'. The flight loads with a stray LF in its last cell and the log is never marked incomplete.

I want to treat that case as its own fault. The condition is that the line is not an extra-fields line, fields reaches kColumns, lineEnd is '\r', and data[lineStop - 1] is '\n'. A line with 14 fields has at least 13 commas, so lineStop - 1 always lies inside the line. When it holds, I shorten ends[kColumns - 1] by one so the LF is no part of the flight. I then report the line through the same path as the other faults: markIncomplete plus reportLoadError. That keeps the flight loaded but stops saving until the file is mended, which matches how extra fields are handled. The reporting condition becomes short lines, or an extra-fields or LF-alone line while result.complete still holds, so only the first of these non-fatal faults is named. The fault needs a number of its own, kMixedLineEnds (30109), declared with the other LogErrors codes.

The wording about mixed line ends already exists inside fieldCountFault. Rather than copy it, I am pulling the reason and description into a helper, mixedLineEndFault. It takes the offset of the LF, the error number, and an "effect" clause for what became of the line. The run-on case passes ", so it runs on into the next line as one flight of N fields." with the existing consequence. The new case passes ". Its flight is loaded, and the log will not be saved until it is mended." One visible shift in the run-on case is that the consequence now comes before the "Give every line the same end" sentence instead of after it. I think that reads fine. fieldCountFault then builds its own LineFault only in the plain field-count branch.

For pruneBackups, the names carry a timestamp, so sorting by QDir::Name looks like sorting by age until the clock goes back. After that, new backups get names earlier than old ones, and pruning removes the newest. I am switching to entryInfoList and a std::stable_sort on lastModified. The stable sort keeps name order among files with equal times, so ties still break sensibly. Removal then uses fileName(), and kBackupsKept is unchanged. File times can be changed too, but the system writes them when each backup is made, so they track real order far better than names do.

Tests should pin down several things. The parse table needs a CR LF file whose last line ends with LF alone: both rows load with clean last fields, the fault is named at line 2, and the code is kMixedLineEnds. The existing run-on row should still give kExtraFields. On the command line, check on such a file should report two flights, the incomplete reason for line 2, and the mixed-line-end message on stderr.

For backups, I plant a file named far in the future, flightlog-2099-01-01…, with its modification time set to a day ago, then save repeatedly. That planted file should be among those pruned, even though its name sorts last.